When a demo is checked against IWADs, `wadwright --demo` proposes `--make` lines that may not work. It chains two commands with `&&` and stops at two steps. It also never checks whether `--make` would actually succeed: a needed patch file may be missing, or the file to be written may already exist. A re-release that a source port may play is reported only as "may play it", and the releases it could be made into are never offered. The report should list every release reachable in any number of steps, give a single command for each, and, where `--make` would refuse right now, say so in `--make`'s own words. The GUI's demo answer should do the same with its buttons.

Today `makings` looks at `madeFrom(row)` for a single step that plays the demo. Only if none is found does it try two steps. Those come out as two `makeLine` calls joined by `&&`, with the intermediate file named by `besides()`. Each `Making` carries a `printable` flag and nothing else about whether the command would work. So the test expects lines like "wadwright --make doom2_19.wad games/d2_17.wad && wadwright --make d2_1666.wad games/doom2_19.wad". It also expects a German V1.666 line for doom2.wad, even though no German patch is there. The cap at two steps is the real limitation. A re-release that needs one step to reach Ultimate Doom and another to reach V1.9 fits the pattern, but nothing generalises beyond it. And the `&&` form pretends the first step always leaves a usable file.

Since `--make` can walk a whole way itself, the demo report only needs the last target and the original file. That gives one `makeLine(way.last().targetFile, file)` per way whose final release plays the demo. I'll enumerate ways with `waysFrom(row)` and ask `whyNotTaken` whether each would be refused. Both come from the patching code, which probably already serves `--make`. That is better than keeping `besides()` and extending the nested loop to N levels. The loop would duplicate `--make`'s own route-finding, and its idea of what can be made would drift from what `--make` actually does. With `besides()` gone, its caller no longer needs it.

Where the check happens matters. `--make` reads patch files and writes its output in the IWAD's own folder. So I'll enter that folder for the duration, restoring the old one via `FolderReturn`. The refusal text must show paths as the user would see them; that's why `shownFolderOf(file)` is passed along. If entering the folder fails, that failure is the reason given. A refused making is printed as "could be made into", with the release and the reason, instead of a command. The JSON object gains a `refused` field next to `command`.

The may-play branch must change too. A re-release that a source port may play should still get that line. But it should then also list what it can be made into, so the branch can't return straight away. Freedoom still has nothing to be made into, so its output is unchanged. The exit code stays 1 when nothing plays the demo for certain.

The GUI side follows the same shape. It names the buttons in order ("its button … makes …, whose button … makes …"), using the existing `buttonMaking` for each step. It also says why they can't be pressed now. That check is stricter than `--make`'s, because each intermediate file is left beside the IWAD, so an existing intermediate target blocks the way too.

Tests should pin these down. A single command appears even for d2_17.wad, which needs two steps. A missing German patch reads exactly as `--make` would phrase it, naming both file names it looked for and the folder. A re-release gets its may-play line, then a refusal because udoom.wad exists, then a working V1.9 line. Nothing is written beside the IWADs; the count of files in games goes to 9 only because of the new kex.wad. The fixtures now need empty patch files under games/patches, and under odd/patches for the sh-quoting test, which would otherwise turn into refusals.